The camera dialog tests are not formatted the way the project's formatter expects, so a formatting check would flag them. One trailing comment is aligned differently from the comment on the line below it. One short list of runner steps is spread over several lines even though it would fit in fewer. The test file should match the formatter's output, and test behaviour must not change.

I want this test file to come out unchanged when the formatter runs. In the duplicate-save test, the comment after the EXPECT_FLOAT_EQ on handed.apertureMm is not lined up with the "program copy untouched" comment on the next line. The formatter aligns consecutive trailing comments into one column, so I pad it to match. In FindAccessesAndDeletesThroughTheList, the runner.Next call puts each Step on its own line. With the line width the formatter uses, it packs the first three Steps, the two DeleteSelectedRecord1 entries and the AccessSelectedRecord1 entry, onto the opening line and wraps only the final double-click Step.

I am not hand-styling this in some other way, because the goal is to match the formatter exactly. In the list-form source file, the formatter is also expanding one-line function bodies such as CamListForm::Rebuild and ScopeListForm::Activated into multi-line blocks. That suggests a formatter configuration change, and these test edits are part of the same sweep. Both edits here touch only whitespace. The step order, the Answer::Yes reply and every expectation stay as they are, so the existing tests still cover the same behaviour. The check that matters is that the tests build and pass as before, and that the formatter reports nothing further for this file.